In the one-line message input, pressing Enter does not send the message when a person actually types. The keys are handled as though the input never received them. The tests still pass because they send keys straight to the inner text line, which is not how the system delivers them. The editable drop-down box holds the focus, and keystrokes reach it first. Enter, with any modifier, should send from the one-line input in real use, just as Ctrl+Enter does from the multi-line editor. Tests should type the way a user's keystrokes really arrive.

Today the pane installs its event filter on three objects: `MsgEdit->lineEdit()`, `Memo1` and `Memo1->viewport()`. The comment says keys and double clicks of both inputs come there first. For the editor that holds. For the one-line input it does not, because `MsgEdit` is an editable `QComboBox`. The box is the focus proxy of its line, so the focused widget the system sends key events to is the box. The box then hands keys on to its line, probably by calling the line's event handler directly. That path never passes through filters installed on the line, so the Enter check in the filter is never reached for real input. The tests hid this because they call `QTest::keyClick` on the line edit itself.

The fix is to install the filter on the box as well. The line edit stays filtered, since the widget under the mouse is the line and double clicks arrive there. `Memo1` and its viewport keep their split of keys and mouse. Could a key now be seen twice, once on the box and once on the line? Probably not. When the filter passes a key through, the box forwards it in a way that skips the line's filters, and when the filter consumes Enter, nothing is forwarded at all. I'll still check that the filter's handling gives the same result whichever of the two it runs on. I'll also rewrite the comment so it says who takes keys and who takes the mouse, because the current one is what misled.

While I'm in here, the two panel builders are near copies of each other. Each one creates a panel, names it, adds a zero-margin vertical layout, and adds one input with an object name and the accessible name "Сообщение". I'll move that into a small helper in the anonymous namespace. It takes the panel name, the input and the input's name, and the builders create the inputs without a parent, since the layout reparents them. The object names `Panel6`, `MsgEdit`, `Panel7` and `Memo1` must stay exactly the same, because the tests look widgets up by name. The one-line panel still needs the trailing stretch so the box keeps its height at the top of a tall pane. The stretch is added after the helper returns, by reaching the panel's layout as a `QVBoxLayout`. The max-length handling and the text-changed connection on `Memo1` stay as they are.

The tests need to change so they prove real behaviour. In the pane's own test, the fixture should keep the box and type into it and press Enter on it, and still keep the line edit for the checks that need it. The larger test that sends messages with `typeAndSend` should also type and press Return on `msgEdit()` rather than on its line. After that, pressing Shift+Return on the box must emit `sendRequested` exactly once and must leave the text in place. With the old filter placement that test fails, and that failure is the point. Any other tests that type into the line edit directly still need a look.